The Qt shell still refers to the old catch-all `wyrm` namespace and the `cfg` config namespace. Game types such as the run phase, fonts, sprites, the playfield painter and tapes now belong to the game layer. Build, version, update and report helpers belong to the arcade layer, and config has its own namespace. The shell should name each symbol by the layer that owns it, so the front end reads the same as the rest of the code and keeps compiling once the old names are gone. Each file also defines its own tiny string-to-QString helper, and those duplicates should go.

Today this main window file reaches everything through two prefixes. Game-side symbols come through `wyrm::`: `UiFonts`, `PaintPlayfield` and `RunPhase`. So do product-side ones: `IsUpdateAvailable`, `BuildText`, `kThisBuild` and `VersionLabelText`. Configuration comes through `cfg::GetConfig()`. The settings window, report window and wallet code do the same. The split they are moving to groups these symbols by purpose. Field, phase, fonts, sprites and tape live in `game`. Versioning, reports and score records live in `arcade`. `GetConfig` lives in `config`. The score record test moves to `game::InputTape`, `arcade::BuildScoreRecord` and `base::HexEncode` as well, so the shell has to follow.

The need is a rename, not a behaviour change. I'll map each symbol to its owner. `UiFonts`, `Sprites`, `PaintPlayfield` and every `RunPhase` use move to `game`: Idle in `Relayout`, Playing in the unbind branch of `Command` and in `SetWorking`, Recorded in `OnPaymentDone`, Finished for the record button. The version and update helpers, `kReportTitle`, `kReportSending` and `ReportPayload` move to `arcade`. Each `cfg::GetConfig()` becomes `config::GetConfig()`. I'm resisting a blanket namespace alias such as `namespace wyrm = game;`. The symbols now live in different namespaces, so one alias cannot cover both, and it would also hide the new structure from anyone reading the shell.

While I'm here, I want to drop the `Q()` helper in the anonymous namespace. There is a copy in this file and one in the wallet file; other files probably have more. Each copy is a one-line wrapper around `QString::fromStdString`, and the settings and report windows already call that directly. I could move `Q` into a shared header instead. But a terse single-letter function exported across the shell is easy to misread, and a shared header for one line isn't worth it. So I'll inline `QString::fromStdString` at every call site. That covers `SetStatus`, the version label, the download URL and the update question box in this file, plus the wallet, balance and pot lines.

A couple of lines then grow past the column limit. The `QMessageBox::warning` call in `OnUpdateDone` needs rewrapping, and `RefreshPotLine` is no longer a one-liner. The rewrap has to keep the comparison against `QMessageBox::Yes` unchanged, so the download page opens only on Yes. Similarly the version label colour and cursor logic, the early return when `latestPlusOne <= 0`, and the `latestPlusOne - 1` passed to `BuildText` must come through exactly as they are.

Other files have to move in step. The wallet lines file, the settings window and the report window get the same prefix changes. The test now includes `base/bytes.h` because hex encoding moved to `base`. Anything else in the shell that still mentions `wyrm::` or `cfg::` won't compile, so a project-wide grep for both prefixes and for leftover `Q(` calls is how I confirm nothing is missed. I also need to check that each header the shell includes declares the symbol under the new namespace, in case some header still exports the old name.

For tests, the compiler does most of the work, since a missed rename is a build error. Existing behaviour tests should still pass unchanged. The score record test pins the tape hex and the exact JSON record under the new `game::` and `arcade::` names. No new test is needed for the shell; building it and a quick manual check of the version label, the update prompt and the status line confirm the text conversions still render.